The header for the SDL game-controller input declares its controller handle with a hand-written forward declaration of an SDL internal struct name. That guesses at SDL's private naming and can clash with the SDL headers a build uses. The handle type should come from SDL itself.

Right now the header forward-declares `struct _SDL_GameController` and stores `pad_` as a pointer to it. That only works if SDL's own typedef names exactly that struct tag. The tag is an internal detail and not part of the documented API. It is also a reserved identifier, since it starts with an underscore and a capital letter. If a given SDL header spells the tag differently, probably as sdl2-compat-style headers do, the .cpp sees two unrelated types. Assigning the result of `SDL_GameControllerOpen` to `pad_` then fails or needs a cast.

I'd rather include `SDL_gamecontroller.h` and use the public `SDL_GameController` typedef than keep guessing the tag or add casts. The cost is that every file including this header now pulls in the SDL headers. Any target that includes it needs the SDL include directory, which still needs a check in the build setup. The include is written without an `SDL2/` prefix, so that directory must be on the include path. A test should confirm that the implementation stores and passes `pad_` to the SDL calls with no casts.